Bridges in the game's maps look wrong where they meet the river. A horizontal bridge runs across the water, but the strips above and below its beams do not carry on the bank or water that lies next to them. At the bridge's ends the grass shore stops sharply against the plain bridge frame. We want bridge end cells that carry the bank on through the strips beside the beams, with a sill beam where an end rests on land. We also want the art tests to catch any map where a bridge does not blend with the ground beside it.

Today the art coherence tests treat every frame from tiles::kStoneFloor up to tiles::kBridgeV as "made" ground. MaterialEdge lets such a frame show a hard edge against any neighbour, so a bridge is never checked against the water or shore around it. The new end-cell frames sit at tiles::kBridgeHShore and tiles::kBridgeVShore, each followed by sixteen corner-mask variants, and they fall outside that range. The per-map seam test would then flag them as unexpected edges. So the made lambda has to take in kBridgeHShore up to kBridgeVShore + 16 as well. These end cells still meet the road or floor at their far end with a real material edge, so the exemption is right for the per-map seam test.

Exempting bridges from that test leaves what we actually care about unchecked. I don't want to add a special case into the general neighbour test, because it already handles every ground cell in both directions, and a bridge is coherent along one axis only. Along its length it meets other bridge cells and the road. Across it, its sides should continue the bank. A separate test is clearer. For each layer-0 cell on sheet 0 that is a plain bridge or a shore variant, it compares the frame with the two neighbours across the beams, using SeamExcess. For a horizontal bridge those neighbours are above and below, and for a vertical one they are left and right, with the down flag set to match. The argument order flips on the negative side so the bridge is always on the correct edge of the seam. The limit is 40, as stated in the test.

Edge cases: neighbours outside the map are skipped, and so are neighbours on another sheet, since SeamExcess reads only from Tileset1.png. Cells on other sheets are never treated as bridges. The test also checks that at least one bridge was found, so it cannot pass just because the maps or the frame numbers changed.

Beyond the tiles constants, which are already defined, the tileset image probably needs the new 32 frames painted. The map files probably need their bridge ends switched to the shore variants with the matching corner mask. Both still need a look, because the new test will fail on any plain kBridgeH cell whose side strips do not match the water beside it.